Two places that talk to the sync service each build their own URL-encoded form POST. The browser login code has one that takes a preformatted body, and the session login/logout code has another that takes name/value pairs. They duplicate the same request shape, and callers in the browser login have to percent-encode by hand. There should be one shared way to send form fields to the service.

Right now the browser login file has an anonymous-namespace formPost that takes a path and a raw QByteArray body. start() and poll() build bodies by hand, as "label=" or "poll_token=" followed by QUrl::toPercentEncoding of the value. ConnectSession has its own anonymous formPost taking a list of QPair<QString, QString> fields, which joins percent-encoded pairs with "&". Both set method POST, url to the path, and the application/x-www-form-urlencoded Content-Type. The field-list version is the better one, because callers pass plain values and the encoding happens in one place. So I'm moving it onto SyncConnection as a static formPost, since that is the class both callers already send through. I'm not keeping a raw-body overload.

In BrowserLogin I delete the local helper and pass single-field lists: label for start, and the poll token as QString::fromUtf8(m_pollToken) for poll. ConnectSession's helper goes too, and its /login and /logout calls use the shared one. SyncConnection.cpp needs QUrl included. Names are written as raw UTF-8, not encoded, which is fine for these fixed identifiers. A test should pin the exact body for one field, for several fields joined with "&", for values with spaces, "&" and non-ASCII characters, and for an empty list. It should also check the method and the Content-Type header.